The test checking that the output file's extension chooses its sound format keeps the first speak open by pausing the voice before two speaks and resuming after. It should keep the first text open in a way that does not rely on pausing, while still appending the second speak to the same file however busy the machine is.

Right now extensionChoosesTheFormat calls m_voice.Pause(), queues kSentence twice, then calls Resume(). The point is that the first utterance must still be writing to the output file when the second is queued, so the two continue one file. That makes the test depend on pausing and resuming working correctly, and pausing is not what this test is about. I probably want the format test not to stand or fall on pause behaviour.

Instead I can speak a SpeechText that is still being filled. I create it with std::make_shared, speak it, queue kSentence as the second speak, and only then append kSentence to the first text and call finish(). The first utterance cannot end before the second is queued, because its text is unfinished until after that point. I still need to confirm that Speak accepts a shared SpeechText and that append/finish behave this way. Busy() still has to reach 0 within 30000 ms, failed() has to stay false, and SoundFileFormat(path) has to match the expected format.